The stock-adjust and purchase paths each repeat the same two price checks: the money ceiling, then negative values. That duplication lets the two drift apart in order or message. They should share a single definition of when a cost and tag price can be stored, without changing what users see.

Today adjustOnce runs two checks on the parsed tag and cost strings. It first calls moneyWithinCeiling on each and reports moneyCeilingText(). It then calls isNegativePrice on each and reports kNegativePrice. addPurchase repeats the same pair in the same order, only with the arguments swapped. Both are copies of one rule, and the next edit to that rule could land in only one of them. I'll move the rule into one helper next to isNegativePrice. It takes cost and tag price and returns the reason text, or an empty string when both values are fine. Each caller assigns that to result.message and returns early if it isn't empty. I prefer returning the message over a bool because the two failures carry different texts.

The order has to stay the same: the ceiling check comes before the negative check, so a value that fails both still gets the ceiling message. The helper's parameters are in the order cost, tag price, so adjustOnce must pass *cost first. The helper also needs a declaration in the header, with a comment.

A test should confirm three things. An over-ceiling price still yields moneyCeilingText(). A negative price yields kNegativePrice. Valid prices fall through to the discount parsing, as before.